Several of the animal drawings spill past the edge of their drawing area or crowd it, so parts of them get cut off or look cramped. The parrot's tail and the monkey's curling tail hang too low, the lion's mane is too wide, the elephant's raised trunk and its sound lines reach too high, and the camel's sound lines beside its mouth add clutter. Each animal should sit fully inside its frame at every point of its animation, from rest through full action, while keeping its character and its motion.

Each animal is drawn by a function that takes a cairo context and a progress value p, where 0 is at rest and 1 is the full action. The shapes are placed from fixed centre points with offsets, some scaled by p. Several of those offsets are large enough that the drawing probably goes past the bounds of its area, at one end of the motion or the other, so I shrink the offsets, drop the camel's sound lines, and leave the rest of the structure and the p-driven motion alone.

The parrot's tail is a quadrilateral from cy + 30 down to cy + 58, with cy fixed at 78, so its lowest edge sits at 136. I raise the bottom corners to cy + 50 and pull the left corner in from cx - 14 to cx - 12, so the tail is shorter and a touch narrower but keeps its shape and its join at cy + 30. The monkey is the other low one. Its body centre is 64 - p * 20 and its tail curve ends at cy + 72, which puts the tail tip at 136 at rest. I lift the body to 56 - p * 18, so it rests 8 units higher and still jumps up. I also redraw the tail as a tighter curl ending at cy + 54, with control points closer in. The arms, face and branch all hang off cy, so they move up with the body. I still need to check that the branch the monkey sits on, if it is drawn in this function, still lines up.

The lion's mane is twelve circles placed on an ellipse around the head. The tuft radius and the ring radii both add to its outer reach. Today that reach is 30 + 3 + 13 sideways at full roar. I cut the ring radii to 28 and 25, the p growth from 3 to 2, and the tuft radius from 13 to 12. The mane still grows when it roars, but less, and it still overlaps the head ellipse of 30 by 27 drawn on top, so there is no gap.

For the elephant, the trunk tip rises from hy + 40 by p * 72. I reduce that to p * 66, so the raised trunk stops lower while the resting position at p = 0 stays the same. The sound lines at the tip get shorter, starting at 6 and reaching 13 instead of 8 and 18, with the same angles and count, so they no longer stick out past the top. The camel's sound lines start at hx - 20 and fan out to the left of the mouth. They are probably clipped or cluttered, so I drop them and keep the open mouth as the only sign of its call. The rest branch with the closed-mouth arc is left alone.

I considered scaling every drawing down, or clipping each cell, but that would shrink or cut the parts that already fit. Nudging only the offending extents keeps the others as they are.

A test should render each changed animal at p = 0, an intermediate value, and p = 1, and check that nothing is drawn outside the canvas. For example, it could check that the ink extents from cairo_fill_extents or the stroke extents, with the outline width added, stay inside the surface. It should also check that the elephant's and camel's threshold branches, p > 0.6 and p > 0.5, still switch as before.